The tests check more than they need to. The grid table test asserts every heading, alignment and the echoed format string for one format, the main window tests repeat assertions, and several test files copy the same helpers. Trim the tests to the behaviour each one is about, so they stay readable and break only for real regressions.

The grid table test sets UserFormat and then checks three things: that FormatString() echoes it back, all five heading texts, and the alignment of every column 0 to 4. Columns 0 and 1 both have left-center alignment and 3 and 4 both have general, so several of these checks cover the same parsing rule twice. I keep the column count, one heading (column 2, "Date Created") and the alignments of columns 1, 2 and 3. Those three still cover each alignment kind: left-center, center-center and general. The next part of the test, with a second format string that has fewer columns, is what actually guards against stale headings, and I leave it as it is.

The same cleanup is happening in the other tests. The frmMain and search tests each define their own openMain, dispose, writeEntries and shownButtons helpers. They move into a shared fixtures header. The entry record test builds its expected bytes with shared byte helpers. Redundant assertions go from the first-activation test as well. After the edits the trimmed test must still pass.